The consistency check only says which rule broke, with a fixed sentence such as "能力値のCP総計が限界値を超えてます". It never says which figures caused it: which attributes, which disadvantages, which skills at which levels, or which technique sits above which prerequisite. Users have to hunt for the cause themselves. We want each finding to also carry a plain explanation with the actual numbers and names. That explanation should be cheap enough to show live after every edit. The menu command and the command-line check must keep their current messages, in the same order.

Prerequisite names should keep matching without regard to the case of Latin letters. That matching must never treat two different Shift-JIS characters as the same, for example ア and ャ.

Today `CheckConsistency` returns only message strings. The rules behind it answer yes or no: `AttributesOverLimit` sums `AttrCP` against 150 or 120, depending on whether `grandTotal >= 250.0`, and `DisadvantagesOverLimit` sums the negative integer CP texts of the general traits against -40. The figures are computed and then thrown away. A live status line and a findings list need those figures. Deriving them a second time in the UI would let the explanation drift from the verdict, so the rule that decides should also write the explanation.

I plan to make each rule push a record holding three things: which rule it is, the existing menu message, and a UTF-8 detail string. I also want an enum of the rules in run order. `CheckConsistency` then becomes the messages of those records and nothing more. The menu command and the command-line printer keep exactly what they show today. Tests can compare the two outputs directly, which is the guarantee I care about.

The detail strings need care.
- The attribute detail lists ST, DX, IQ and HT separately. It gives the limit, and the grand total with one decimal place, marked 以上 or 未満 against 250.0. It has to read correctly at 249.9 and at exactly 250.0.
- The disadvantage detail names only the negative traits, converted from Shift-JIS. A positive trait like "Rich" must not appear. A trait whose CP is not an integer still counts as no disadvantage.
- The skill rules need a caption per wrestling skill so the detail can read like the page does. The spread detail gives the highest minus the lowest main skill. The non-main detail lists every non-main skill at or above the lowest main skill. I should confirm why breakfalls at 12 falls outside that list before writing the expected text.
- The no-style case has nothing to measure, so its detail just explains that no main skill can be decided.

The prerequisite rule needs both levels in its detail, for example 「X」13 LV > 前提の「Minus」11 LV. The levels come from the adjustment, the technique's catalog row and the category's base skill. I probably want the name search reworked to fit a per-edit budget. While I touch it, I have to pin down case handling. Shift-JIS trail bytes can fall in the ASCII letter range, so a bytewise case fold could make \x83\x41 and \x83\x61 match. Those are two different katakana. Only single-byte Latin letters may fold. Two edge cases stay as they are: an empty first prerequisite name still means no prerequisite, and a technique without a catalog row still has no level, so any comparison that needs it is skipped.

Around this, the header gains the record, the enum, the new entry point and the caption lookup. The main form gets a status line that shows the finding count, and clicking it opens a list. That check reruns after every action, after New, Open and undo, and never raises a message box. The benchmark should time the worst case, where every technique in nine categories names one missing and one learned prerequisite and stands above it. It should also fail if fewer than 360 findings come back.

The tests should pin down a few things. A table-driven test should cover each rule with an exact expected record, and also assert that the messages equal `CheckConsistency`'s output for the same inputs. A prerequisite test should check the rule and both levels. A case test should show that "a" matches a technique named "A", and that ャ does not match a learned ア, which yields no finding.